Loading a JPEG that is one pixel wide or one pixel tall through brixLoadTexture produces a texture with no room for that single row or column. The image data is lost. Such images should keep their pixels, with the texture sized to fit them.

Right now brixLoadTexture sizes the upload buffer with brixPow2Size on each side. That function returns 0 for a side of 1, even though 1 is itself a power of two. So width2 or height2 comes out as 0, texelCount is 0, and the one column never reaches GL. I don't want to change brixPow2Size itself, because other callers such as the screen texture sizing may rely on its current behaviour. That would need a look first. Instead I'll wrap it in a local helper that maps 1 to 1 and otherwise defers to brixPow2Size. The helper still yields 0 for sides above 65536, so I'll turn that case into a fatal error with the path and dimensions rather than allocating an empty buffer.

The test writes a 1×8 greyscale JPEG where row y has value y*32. It then checks three things: the texture reports width 1 and height 8, scaleS is 1, and reading level 0 back gives a width of 1. It also checks the last texel is near 224, with a tolerance of 8 to allow for JPEG loss.